The monkey tester only checks that the widgets on screen match what the scene draws. It never checks that each screen state shows what it should. Nothing catches a wrong label, colour or missing button during a random run. The monkey should also compare every state against the expected screen rows kept under tests/data/screens/.

Today the run checks at least four things. There must be no fatal error. Before every click and every 30 ticks, checkWidgets compares the widgets that are on against Game::strayWidgets. Every map it writes must pass. A screen could draw all its widgets consistently and still show the wrong text or colour for its state, and the monkey would accept it. The expected looks per state already belong in tests/data/screens/, so I want MonkeyRun to hold a ScreenTable loaded once in the constructor. If the table cannot be read, the run should fail right away instead of going ahead without the check.

In checkWidgets I call the probe's fault finder against that table, at the same moment as strayWidgets while the clipping is narrowed. Each fault becomes a failure of its own. Typed and toggled values change as the monkey uses the screen, so those should not be held to the table. The level browser's rows depend on its packs, so I pass the browser's variables, which needs Game to expose the browser. A test should show that a state differing from its table rows fails the run, and that an edited text input does not.